The shared benchmark host starts its threads, including the engine's worker, wherever the scheduler happens to put them. Those threads then compete with the timing thread for the same CPU, which makes the results noisy and hard to compare between runs. The host's threads should run on the placement's designated helper CPU, as the other benchmarks' helper threads already do, so that measurements stay stable.

At present BenchHost::instance() holds a function-local static BenchHost. It is built on first use on whatever thread asks for it, so the threads it spawns (the engine's worker and the running providers) inherit that thread's CPU affinity. The Futures and HostEvaluation benchmarks now build their worker threads while a bench::HelperThreads guard is alive, so those threads land on the helper CPU. The host needs the same treatment. The guard has to cover only the construction, and the static initialiser is the one place where that happens.

A plain static object could also be built inside a lambda's scope, but I make the static a const std::unique_ptr that a lambda initialises. The lambda opens a HelperThreads scope and returns std::make_unique<BenchHost>(). The initialisation stays thread-safe, and the guard goes away before any benchmark code runs on the calling thread. This assumes HelperThreads restores the caller's affinity when it is destroyed, which I should confirm in Placement.hpp. I also need to check that BenchHost has a public default constructor, since make_unique calls it. The header comment has to say where the threads run. A good check is that a counter like worker_cpu reports the helper CPU.